When another program changes a note on disk while I'm typing, the question gives only two choices: keep my text, which silently drops theirs, or reload. It doesn't show what differs. Sync engines also leave conflict copies beside the note, and the app never mentions them. I want to see what differs and keep both versions, and I want to be told when another version sits beside the note.

Right now NoteQuestions::whichVersion hands the answering side only the Document and a callback. Conflict has two values, KeepMine and UseDisk, and conflictAnswered takes a plain bool keepMine. So KeepMine overwrites theirs and it is gone, and a window has nothing to show except "something changed". MessageKind has no entry for a version lying beside the note, so a sync engine's conflict copy goes unnoticed. My plan is to give whichVersion a LineDiff, forward-declared here so the header stays light. It should hold the first line where the two part and the lines each side has there. I'll add a KeepBoth answer and a ConflictCopy message kind. Keeping ours, with or without showing theirs, then always writes theirs to a copy beside the note, and only UseDisk takes theirs in.

Every whichVersion setter has to change: the test entry point, answerConflicts in the fixtures, and the conflict tests. The controller needs a step that asks once the diff is known, and conflictAnswered should take the enum instead of a bool. Tests should pin down three things. "Keep My Text" leaves a "Note (conflict …).txt" holding theirs, with a message that says where it is. Copies from sync engines are reported one at a time and never deleted, and files belonging to another note are ignored. The diff is correct for overlapping repeated lines and for added or removed tails.